When creating a day table is interrupted after its index or memo file has been moved into place but before the table itself has, those companion files are left in the folder with no table beside them. A later attempt should clear out such orphaned index and memo files of the same kind and till, so stale companions never get paired with a freshly created table.

Right now anlegenUndEinsetzen clears leftover draft files matching entwurfName("*") and then calls entfernen(ziel), which removes files for the target's own stem with the listed extensions. It does not touch index or memo files whose stem differs from the target but which belong to a table of the same kind and till that never arrived. Those are exactly the remnants of an interrupted install. My plan is to parse the requested name with JournalNameLesen once. For every *.nsx and *.smt file in the folder, I parse its name too, compare art and kassnr, and remove the file only if no .dbf with the same complete base name exists, checked case-insensitively through findFileNoCase. That way I don't delete companions of complete tables or of other kinds and tills.

Edge cases: if the requested name doesn't parse, art is empty and nothing extra gets removed. Names that don't parse as journal names are skipped. Removal failures throw inside the existing try, so anlegenFehler reports them. Tests should cover three things: an orphan .nsx/.smt of the same kind and till is removed, one that still has its .dbf is kept, and one of another till is kept.